The show stats file tells me how many frames of a transition came late, but not why. When a transition stutters I cannot tell whether a frame simply took too long to compose and present, whether the frame thread sat waiting for the main thread or a core, or whether it happened while a picture was loading or while another monitor's show was starting its own transition. I want each transition's line to also report its worst gap between frames, where that gap fell and how much of it was waiting, and to break its late frames down by these likely causes.

Today `Frame` only counts a frame as late when its start is more than `delay + RefreshMs` after the start of the frame before it. Nothing about that interval survives beyond the `Late` counter. `PictureLoaded` keeps the load's duration only as `FPendingLoadMs` for the next transition, plus the start-up timestamp. `TransitionStarted` keeps its own time only for the first transition, as the start-up's `TransitionMs`. So after a run there is nothing to match a late frame against.

The first thing I want is the worst gap per transition, because one long stall matters more than several small ones. While handling each frame after the first, I compute the gap from `LastStart` and keep the largest as `WorstGapMs`. I also keep the index of the frame after it (`t.Frames` before the increment, so the second frame is 1) and `WorstWaitMs`, which is the gap minus what the frame before spent composing and presenting. To get that wait, I keep `LastWorkMs` and update it after the comparison. That split is what separates "the frame itself was slow" from "the thread was idle waiting".

For causes I need intervals, not counters. Every late frame gets a `TLateFrame` holding the previous start, its own start and the previous frame's work. `PictureLoaded` already receives the end time and the duration, so I can store the load interval as `(at - load, at)` in a new `FLoads`. For another show's start I take the span from `TransitionStarted` to the end of that transition's first frame, because that is when the main thread prepares and shows it. That means recording `Started` and setting `FirstEnd` when the first frame arrives.

The classification has to look across every show in the run, so `LateCauses` is static. It takes the transition, all shows and the owning show. A late frame counts toward `Work` when its previous frame's work alone exceeded `Delay + RefreshMs`. It counts toward `InLoad` when any show's load overlaps its interval, the show's own loads included. It counts toward `InStart` only when another show's start window overlaps it, because a show's own transition start always precedes its frames and its window would always match a late second frame. Overlap is strict on both ends (`from < To && to > From`), so a load ending exactly at the gap's start does not count, and neither does one beginning exactly at its end. A frame is counted at most once per category, even if several loads overlap it. A transition that never got a frame keeps a default `FirstEnd`, so its start window ends at the clock's zero point; that is worth a second look, though it probably rarely lines up with a real gap. In `Write` I build the list of shows as this one followed by `others` and append the six new fields to each transition line, before the monitor suffix.

The header needs the new struct and fields, `FLoads` as a vector of time-point pairs, and `<utility>` for `std::pair`. Any reader of the stats file that parses these lines probably needs checking for the extra keys.

Tests should pin down the gap bookkeeping with a single frame, on-time frames, a long wait, a slow frame and a mix of both. For each, check the worst gap, its frame index, the wait, `Late` and the `Work` count. A second test should fix one late gap and then vary another show's load and transition start around it. It must cover the exact-boundary cases that must not count, and a start just before the gap whose first frame ends inside it, which must count.